Every CLI command today works out the event log's location by itself, joining the settings file's folder with "Kov.log". That rule is copied in several places and could drift. The update-check command should take the log path from the application, so every command agrees on one location.

RunUpdateCheck builds its EventLog from FolderOf(app.Paths().settingsFile) + "Kov.log". The auto session, mail check and service commands each repeat that same join, along with their own event loop, listener and traffic-meter setup. I am folding that session boilerplate into a shared frame for those commands. The update check needs only the log and an event loop, not a full frame. So I have it ask Application for the log file through app.LogFile(), which probably does the same join internally. Once that is done, the file_util include in this file serves no purpose and can go.

I keep this command off the frame on purpose. It runs no SessionController, so it needs no job environment and no traffic-meter bookkeeping. I still need to confirm that LogFile() yields exactly the old path, including the folder's trailing separator, so existing logs keep growing in the same file. A test should check that the update check writes to the same file as a session command.